The dashboard fan-out test asserts some things twice: midway and again later in the same test. Those middle checks add noise and make the test's story harder to follow. Each fact should be checked once, where it matters, and the comments should say where.

In TwoDashboardsOnOneDatabaseHandEveryPreviewToEveryStream, the second router calls catchUp twice. Right after that, the test compares two.stream->texts with one.stream->texts. Later, once a device that saw 1 subscribes through the second router, it checks that back->texts is empty. The end of the test probably compares the two streams again, and probably asserts what back finally received. If so, any duplicate from the second catchUp, or any replay of 1 on subscribe, would already fail there. I still need to confirm that those final checks exist and cover both cases before dropping the midway ones.

I keep the double catchUp call, since it is the behaviour under test. I note beside it that handing out nothing twice is checked at the end. I also reword the comment to say 2 reaches the returning device live, not replayed, once. The delivered counts and the push results stay as they are.